The shell tests each build the main window, in-memory settings and scripted prompts by hand, with their own init and cleanup code. Each also keeps a private helper that finds a node by its short type name, and each makes its own temporary directory just to write a generated box file. The view test is one of the worst: a third of it is setup and small helpers that other test files copy too. I want the view test to use the shared test support for all of this, so it reads as behaviour only. What the test checks must not change.

Today the view test holds three unique_ptrs, for a CMemorySettingsStore, a CScriptedPrompts and a CMainFrame. In init it builds them in that order, resizes the frame to 900 by 700, shows it and waits for exposure. In cleanup it resets them in the reverse order. It also defines TypeOf and FindType(COrvexView&, type). Several tests open a QTemporaryDir only so that WriteBoxes has somewhere to put the file. The box commands test has the same lookup as Harness::IndexOf and its own ReadAll, and the settings store test manages its own QTemporaryDir. None of this is specific to what those tests check.

I move the window setup into a FrameHarness in ShellTestSupport. It owns settings, prompts and frame as plain members, offers Show(width, height), which returns whether the window got exposed, and offers View() as a short way to reach the frame's view. init becomes two lines and cleanup one reset. The harness has to declare its members as settings, then prompts, then frame. The frame holds references to the other two, so it must be destroyed first, as the current cleanup does. I still keep the harness in a unique_ptr, not as a member by value, so that every test slot gets a fresh window and a fresh settings store. State such as SwitchAutoExpand must not leak from one test into the next.

For the node lookup, the shared FindType takes the document instead of the view. The box commands Harness has a document but no COrvexView, so a document parameter serves both. Call sites become FindType(view.GetDocument(), ...). I drop TypeOf as well. The one place that used it checks that placement 1 is the ftyp node, and I can express that as FindType(document, "ftyp") equal to geometry.GetPlacement(1).node. This is equivalent as long as the first ftyp in the list is the one placed there. That holds for a file with a single ftyp.

WriteBoxes loses its QTemporaryDir parameter and writes into a shared temporary area owned by the support code. I should check how that area lives and when it is cleaned up. Names then have to stay distinct where a test writes more than one file. keysAndTheWheelScroll writes some.mp4 and then few.mp4, so they do not collide. The settings store test gets unique paths from a counter passed to TempFile for the same reason. ClientCorner and ManyFreeBoxes stay local, because they belong to this test's geometry checks.

Every assertion has to keep its meaning. That covers the window title and status text after opening h264_aac.mp4, and the empty prompts list on success. In the truncated-file test it covers the single Warning titled "Error" with the text about a corrupted file, and a second message after OnStartParsing. The expand and hit-test checks on 20000 free boxes, the scroll bar behaviour after the 300 by 700 and 200 by 1000 resizes, and the pixel colours in the painting test must all stay as they are. The resizes act on m->frame directly, as they did on the old frame.

What I need to confirm is that the suite still passes unchanged against the harness. I also need to confirm that nothing in ShellTestSupport shows a window or touches settings before Show is called. The frame must still come up at 900 by 700 and be exposed before any test slot runs. Otherwise the hit-test coordinates and pixel positions, which depend on the viewport size, would shift for reasons unrelated to the view.